Turning counted word windows into cluster rows takes more time than it should on large corpora. For every cluster it rebuilds a line of character classes and runs the punctuation test, even when every word in the window is made only of word characters and so can never match. It also reads each word's Python string again to build the joined text. The work per cluster is wanted to go down while the rows stay exactly the same: the same texts, counts and punctuation filtering, and the same untracking of plain rows.

Right now the Translator keeps one WordForm per distinct form. It holds the Python text, a hash, is_str, has_space, maxchar and a span into classes_. dense_form_ is an int64 vector that holds -1 until form_of looks the word up. For each window, str_cluster clears line_ and copies every form's class bytes into it with kSpace between them. It then calls punctuation_match and, unless there is a match, calls join_str. join_str goes back to each form's PyObject for its length, kind and data, and uses memcpy or PyUnicode_CopyCharacters. When the rows are built, every cluster's text is increfed into the tuple and then checked again with PyUnicode_CheckExact.

This hot loop does three avoidable things. The class line gets rebuilt and matched even when every form is pure, meaning it has at least one character and only alnum or '_' characters. In that case the joined line is word runs separated by single spaces, so a punctuation pattern can't match it. I'm assuming punctuation_match only fires on kOtherChar content, and I need to confirm that against its definition before relying on it. Second, each form costs a lookup in forms_ plus pointer chasing into Python objects. Third, the row loop touches every text object again.

My plan is to split out what joining needs into a compact FormInfo: offset and length into a private chars_ buffer, kind, maxchar, space and pure. kind 0 marks a non-str form. add_form copies each str's raw bytes into chars_, starting at a 4-byte-aligned offset so UCS4 reads are aligned, and it computes pure while classifying. I considered caching a pointer into the PyObject's data instead. Copying makes join_str independent of the objects, and for mixed kinds I can widen with PyUnicode_READ/WRITE myself and drop the CopyCharacters error path. dense_form_ becomes a uint32 code: the form shifted left by two, with kNotStr and kSpaced bits, and kUnknown meaning not looked up yet. cluster_of then reads all_str and spaced without touching forms_ at all. The shift caps forms below 1<<30, so form_code throws length_error past that. add_form also throws if chars_ would pass UINT32_MAX. The tuple-index rebuild strips the code bits with >>2, and the rehash in str_form tests info_[k].kind == 0 instead of is_str.

Cluster gains a plain flag that is set in add_cluster. The row loop can then move the text reference into the tuple instead of borrowing it, and decide untracking from the flag without looking at the object again. It reads plain before the release, though the release only empties c.text and leaves plain as it was.

There are edge cases to get right. An empty string must not count as pure, because joins with empties could produce adjacent spaces that a pattern cares about, so pure starts as n > 0. A form holding a space is still not pure, because space is its own class. size_ == 1 still borrows the form's own text. The kind comparison in join_str is now between uint8_t and int, which is fine. Narrower source kinds get widened character by character, and the output maxchar is still the max over forms and ' ', so a wider source never has to be narrowed. The buffer has to keep the bytes exactly as they are, including surrogates.

Tests should check that output rows are identical before and after on several inputs: ASCII only; mixed Latin-1, BMP and astral words joined together; words with inner spaces that must merge with split equivalents; pure windows next to punctuation-bearing ones that must still be dropped; empty-string words; non-str words that must keep their rows GC-tracked; and lowercase mode producing merged forms.